When a payroll file is rejected during import and the user declines to see the inconsistency listing at the 990209 prompt, the import ends without another word. The user should be told where to find that listing later, through message 990476. The test for rejected imports should also check the new message.

Today ExecutarImportacaoFolha, on a rejected payroll file, asks 990209. A yes opens TfrmInconsistencias for file 1, and a no returns false with nothing else shown. I am moving the listing to the shared report viewer, VisualizarInconsistencias with InconsistenciaFolha, the same one the main window's new menu actions for payroll, balance and guide inconsistencies use. So the listing can always be reached later from the menu, and saying so when the user declines seems right. I add an else branch that shows 990476 as information with OK. The function still returns false on both paths, and the test still checks that nothing is written to SFGTBG04_VINCULO_EMPREGATICIO and that rows appear in SFGTBG18_INCONSISTENCIA_ARQUIVO for file 1.

The test's Respostas probably answers no to confirmations by default. I should confirm that. If it does, the recorded texts end with 990209 and then 990476. The test should require at least two texts, check that the next-to-last one starts with "990209 - " and that the last one starts with "990476 - ".